The test sources and library code are laid out in a style that differs from the formatting the project now wants. Long expressions wrap with the operator at the start of the continuation line. Brace initialisers have no space before the opening brace. Some test-data rows and aligned tables are wrapped inconsistently. I want the files brought into line with one consistent formatting style so that running the formatter produces no churn. Only layout should change, with no change in behaviour, which keeps future reviews focused on real changes instead of whitespace noise.

In this test file, `TagBlock` builds its result with a long concatenation that wraps with the `+` at the start of the second line. The `TagEdit edit{...}` initialiser in the write test has no space before the brace and wraps its arguments freely. Several `QTest::newRow` data rows break either after the row name or in the middle of the `<<` chain, with no consistent rule. None of this is wrong, but it does not match the formatting configuration the project is moving to. The other files changed with it show the same pattern: binary operators trail at the end of the line, a space appears before brace initialisers (`kTitle {3, 30}`, `QStringList {text}`), aligned tables are re-padded, and `<<` chains are rebalanced.

The way to do this is to apply the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. So in `TagBlock` the `+` moves to the end of the first line, and `TagEdit edit {` gains a space with its six arguments aligned in columns. The `newRow` calls are rewrapped wherever the formatter puts the break: sometimes right after the row name, sometimes after a couple of streamed values. I must not change any literal. In particular, the Greek title byte string, the `QByteArray("Song\0junk", 9)` length argument, the genre numbers and the expected strings have to stay byte-for-byte the same, because they are the actual test data.

Nothing behavioural changes, so no new test is needed. The existing data-driven tests for reading fields and writing tags act as the check: they must still pass unchanged after the reformat. That confirms no token the tests check was altered during rewrapping. I should also make sure the formatter is applied to every source file, so the style is uniform and a later format check finds nothing to change.